When a new tree replaces the document while the editor shows a grouped view of the old tree, the editor should open the new tree in the view mode stored with the document, whether grouped or default, with the stored current item selected. A loaded file should look as it was saved, not as the previous tree was being viewed.

I need to pin down what `documentReplaced` does after `forgetTree` when the editor was last switched to `ByCategory`. The document carries its own view mode and current item, and those should win over whatever the editor was showing. I want a regression test for this. It builds a small tree, switches to the category view, then installs a fresh root with `x`, a child `y` categorised "Work", and `z`. It sets the document to `ByCategory` with `y` current. The expected rows are "Loaded [No Category] Work y" with `y` selected. Then it sets `DefaultView` and replaces again, expecting "Loaded x y z" with `y` still selected. That last check also means the path to a nested current item has to be expanded.

Alongside this I am tightening nearby code that the replacement flow exercises. `paste` and `dragMove` check membership with `containsItem` plus a special case for the root. I would rather walk a target's parents up to the top and compare that with the document root. That probably holds up better right after a root swap. In `forgetSubtree`, filtering `m_results` with `isSelfOrDescendant` walks up from every result. I plan to mark the removed nodes once in a `PointerMap` and filter against it, so the cost stays linear for deep trees.